When a stored record is exported to JSON, the record's own entries come out with no analyzer, so their tips lack that analyzer's texts. A child whose key names a different analyzer also inherits its parent's analyzer instead of getting its own. The export should tag each branch with the analyzer that owns it, record included.

Today Record passes record.m_kqaid straight into Entry. For a stored record that id is probably 0, so the top branch, which is the first (System) analyzer's branch, gets no analyzer, and its tips have no text. In the subtree loop a child uses its own m_kqaid or else the parent's kqaid, and it asks m_texts.AnalyzerOf only when both are zero. A child named after another analyzer under a tagged parent therefore never gets its own analyzer.

I will reverse the fallback order. A child's own m_kqaid comes first, then AnalyzerOf(child), and the parent's id only when both give 0. At the top, Record resolves the id the same way through AnalyzerOf(record). I also need to update the AnalyzerOf comment in the interface: it now answers for a record or for an entry named as an analyzer, and implementations probably need a look to confirm they support that. A test on the exported output should check that the root entry has an empty path with analyzer "Ten", and that a tip carries that analyzer's text "Ten tip 10001 10101".